The sources are not formatted consistently. Many call sites and declarations are still wrapped at a narrower width than the project's formatter uses, for example the Win32 dialog view's combo box calls and the `ChooseFile` declarations. Other lines run past the limit. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real edits in reviews. I want every file to match what the configured formatter produces, so that formatting is settled once and later changes show only their substance. Nothing about behaviour should change.

The dialog view file is plainly written for a narrower width than the formatter now enforces. `SetControlText`, `ClearCameraSets` and `Notify` are each a single Win32 call spread over three lines, yet they fit on one line. The `SendMessageA` and `SendDlgItemMessageA` calls in `SetCameraSetText`, `AddCameraSet`, `FindCameraSetExact` and `DeleteCameraSet` break their argument lists early. The `ChooseFile` definition splits its parameters for the same reason. Elsewhere the opposite happens: an expression in `RemoveLeftovers` and the one-line `Record` in `DiagnosticRecorder` run past the limit. So this is not one file being out of date. The tree as a whole has drifted from its own formatter settings.

The cause is probably that parts of the code were written or formatted under an older, narrower setting, while other parts were typed by hand without a format pass. Because of that mix, any contributor who runs the formatter on save rewraps unrelated lines. I want to pay that cost once, in a change that does nothing else.

I will run the formatter over every source and header rather than hand-edit the worst spots. Fixing only this file would leave the headers and the procfs, temp-file and fuzz helpers still churning. Loosening the tooling to accept both styles would keep the inconsistency alive. Running the tool also decides the collapses for me. Short bodies such as `SetControlText` become one-liners under the existing short-function setting. `Record` is expanded back into a braced block because it no longer fits. Long initialisers are broken after the `=` wherever the formatter prefers that. I accept its choices instead of arguing with individual wraps, since a second manual pass would reintroduce drift.

Several edge cases need a look. Comments are not reflowed: the explanatory blocks above `SetCameraSetText` and `ChooseFile` keep their current wrapping, and I leave them alone. The `FUZZ_CHECK` macro loses its backslash continuation once it fits on one line. That is harmless, but I check that the expansion text is unchanged. No token may change anywhere: the casts, `static_cast<WPARAM>(-1)` for the start index, the `CB_ERR` comparisons and the `CB_GETLBTEXTLEN` length check in `SetCameraSetText` must stay byte-for-byte the same apart from whitespace. The same holds for the `GetProcAddress` double cast in `UnixPathOf`, which only moves its line break.

The change has to cover every place the formatter touches. That includes the pure virtual `ChooseFile` in `DialogView` and its overrides in `ConsoleView` and `Win32DialogView`, which keeps declarations and definitions visually consistent. It also includes `ToWindowsPath`, `ReadProcThroughZ`, `SameUnixFolder`, `kKeptAttributes`, `CreateTemporaryFile` and the test recorder. Other files in the project probably need the same pass, and I should sweep the whole tree rather than trust that these are all of them.

No behavioural test applies, because semantics are untouched. What should pin this down is a formatter check in dry-run mode over all sources, which must report no differences after the pass and should fail on future drift. Besides that, the project must still build on the Win32 target and the existing tests, including the fuzz checks, must pass unchanged. A whitespace-insensitive comparison against the current tree should come out empty.